The new conversion queue window lets users drop or add files and folders, and it needs to list exactly the movies a batch conversion would take. Today only PlanBatch knows how inputs expand: a named file is taken whatever its extension, and a folder contributes the movies beneath it, with problems noted for missing or odd paths. That logic is locked inside planning, so the queue would have to copy it and risk drifting from what the batch actually converts.

Right now PlanBatch walks its inputs itself. A directory is expanded through MoviesBeneath, which is given outputDir and plan.problems. A regular file is kept as given. Something that exists but is neither a file nor a folder adds "not a file or folder", and a missing path adds "no such file or folder". After that it deduplicates by canonical path and claims output names by their lowercased spelling. The queue only needs the first half, the expansion into a file list plus problem lines. It has no use for output naming or clash checks, since it handles those per row. So I'm moving the expansion into its own function, FindBatchInputs. It takes the inputs, outputDir and a problems vector it appends to, and returns the file list. PlanBatch then calls it with plan.problems, so the order of the files and the problem text should stay exactly as they are.

The function returns std::string rather than fs::path because callers such as ConversionQueue::Add deal in strings. That means PlanBatch's loop now takes each entry by value as an fs::path, which converts it from the string. The header needs a declaration and a comment on the order and on which cases become problems. The queue probably passes an empty outputDir, and MoviesBeneath should be checked to confirm that is fine. A test should check that PlanBatch output is unchanged for mixed inputs and that FindBatchInputs gives the same order and problem lines for files, folders, missing paths and non-regular entries.